Frames of large models render far slower than they should: on a 100,000-face model, more than half of each frame goes to faulting memory back in that the previous frame just freed. The viewer and the benchmark that runs it should keep that memory for reuse so frames stay fast.

Mesa's software renderer allocates a scratch buffer of many megabytes for every frame of a big model and frees it when the frame ends. Under glibc's default malloc rules, freeing the top of the heap trims it back to the kernel. The next frame then page-faults every page of that buffer in again, and on a 100,000-face model that costs more than half the frame. Large blocks also come from mmap by default, so they are unmapped on free and share the same fate. I could try to keep a buffer alive in our own code, but the allocation belongs to Mesa, so tuning the allocator is the only lever we have. I set M_TRIM_THRESHOLD to 1 GiB. That memory was already in use at the model's peak, so holding on to it adds nothing new.

Setting the trim threshold freezes glibc's dynamic mmap threshold at its start value. So I also raise M_MMAP_THRESHOLD by hand to 32 MiB, the largest value glibc accepts. Blocks up to that size then come from the heap and get reused. Blocks above it still go through mmap and are not helped by this. The settings only work if they run before the first big allocation, so the call goes first thing in the viewer's main. It also goes first in the benchmark's main, so the child viewer runs and the texture readers run under the same rules. image_bench stays without it so it keeps measuring the readers bare. The declaration goes in the startup header. A test should check that the per-frame time of a large model no longer includes the repeated page faults.